The measurement report, the CSV table and the report charts each keep their own hard-coded description of the four properties (Alpha, Sigma, Kappa, Z). The column list, the CSV names, the uncertainty names, titles, factors, colours and the default fit degrees all live in separate tables, and the fit command's usage text spells the four out by hand. Adding or changing a property means editing all of them in step, and they can quietly drift apart. The report and the CSV output should take every property, its corrected variant and its units from the one shared property table. Today's output must not change.

Today the report header fixes the values table as an enum: Tavr, Alpha, Sigma, Kappa, KappaCorr, Z, ZCorr, ZT, then ReportColumnCount. Alongside it sits _sReportPropertyInfo, a four-entry table with a name, a results-page title (including the operators' "Simga" spelling), a print title, a factor and a curve colour. The implementation adds a Columns array, a second array of uncertainty CSV names written out by hand, and a Sources table that pairs each column with a TCalcValue and a factor. Options default Degree to {5, 5, 5, 5}, and the series array is sized by ReportPropertyCount. That is the same fact, which properties exist and which ones have a corrected series, written down four or five times.

The property table already describes each property: its column title and CSV name, its corrected column, its unit, its calculator value and corrected value, and whether it has a correction at all. So I want the report to derive from it. The column layout becomes a function, ReportValueColumn(property, corrected). It starts after Tavr and counts two columns for every earlier property with a correction and one for every other property. Asking for property PropertyCount gives the ZT column. I keep rcAlpha, rcSigma, rcKappa, rcKappaCorr, rcZ, rcZCorr, rcZT and ReportColumnCount as named constants computed from it, so code that indexes rows by column keeps compiling. This only works if PropertyInfo and HasCorrection can be evaluated at compile time, which I still need to confirm in the property header.

I could have kept the enum and only pulled titles from the table at runtime. But then the column count and the positions would still be a hand-kept copy of "Kappa and Z have corrections", and that is exactly the duplication I want gone. Each column's info gains the property index and bCorrected, with -1 for Tavr and ZT. With that, the value behind a column is the property's Value or CorrectedValue and no longer comes from a parallel Sources table. The uncertainty name is simply "u_" followed by the CSV name, which reproduces the old list exactly. The columns are built once in a function-local static, so they do not depend on the order in which statics are initialised. _sReportPropertyInfo goes away, and the chart code has to take its title, colour and factor from the property table instead. Its "property >= 2" test for showing "(corrected)" should become a HasCorrection check.

The default degrees become HighestDegrees() of type TPropertyDegrees in place of the literal fours of five. The fit command has to take TPropertyDegrees too, and its --degrees message should come from a shared usage string instead of listing four names.

The edge cases are mostly about compatibility. The column order, titles and CSV names must come out identical to today's, or existing CSV consumers break. That holds only if the property table lists Alpha, Sigma, Kappa, Z in that order, with corrections on Kappa and Z alone, and if its unit strings equal the old ones (for example "1/Ohm cm" and "10^-3 1/K"). ZT still needs special handling: it is Z (corrected or not, as the report is) times Tavr, and it has no property of its own. I need to check that the default degrees from HighestDegrees() still match the old default of five.

A test should pin down that ReportColumnCount is 8 and the named constants keep the values 0 to 7. It should check that every column's title, unit, CsvName and uncertainty name match the old literals. The Property and bCorrected fields should be right, with -1 for Tavr and ZT. Finally, a CSV export of a sample store should come out byte-for-byte the same as before.